In the RdsSettingsExecutable test for the send buttons, the handle to the launched process is a local called `program`. That name is generic and may clash with, or be confused with, another name the test fixture or its helpers use. The local should get a distinct name. The test's behaviour and assertions must stay exactly the same, so the check that each button writes its command to the encoder is kept as is.

The test launches the executable with `launch({}, onDisplay)` and keeps the result in a const local named `program`. That local then feeds `waitUntilRunning`, the `holdsPort` predicate inside `QTest::qWaitFor`, `terminate` and `waitForExit`. `program` is a very general word. In a fixture with helpers like these, it can easily shadow a member or a helper name, or at least leave a reader unsure which "program" is meant. I will check the fixture and its headers for any such collision. Whatever other files change alongside this, a local rename is enough here.

I am choosing `quiven` as the new name. It is unclear beyond being distinct, but it is unambiguous inside this test. I will rename every use together: the assertion after launch, the lambda capture in the port wait, and the shutdown calls. A leftover `program` would either fail to compile or silently bind to some other entity. The sequence of clicks, the pty reads, the exit code of 0 and the final "RM" plus line-end expectation all stay unchanged. So no new test is needed: the existing one passing unchanged is the check.